The long-task helper's Confirmar builds its own Sí/No question box, a copy of the one the dialogs code builds for its Confirmar. The two copies can drift apart in labels, default button or Esc behaviour. Both confirmations should come from a single place so they always behave the same.

Today TareasLargasQt::Confirmar creates a QMessageBox with a question icon. It adds "Sí" and "No" buttons with the YesRole and NoRole, makes "No" both the default button and the Esc button, and returns true only if "Sí" is the button clicked. DialogosQt::Confirmar builds the same box. Once there are two copies, a fix to one can easily miss the other. I'm moving the box into one free function declared in the dialogs header, PreguntarSiNo. DialogosQt::Confirmar will call it, and TareasLargasQt::Confirmar will too. I'm not having TareasLargasQt reach into a DialogosQt instance, because it only needs the box, not the dialogs object.

TareasLargasQt then includes ui/Dialogos.h. It no longer needs QMessageBox or QPushButton, so I'm dropping those includes. A test should pin down that Enter and Esc both give false, that only clicking "Sí" gives true, and that both Confirmar paths behave the same way.